The benchmark file that measures the recompute pass and dropping a wardrobe into a row of 50 names its wardrobe dimensions with k-prefixed constants (kWidth, kDepth, kHeight). The rest of the plug-in is being moved to one naming style. Constants use upper-case, underscore-separated names, and German identifiers become English ones. This file is now the odd one out. The three dimension constants should follow that convention and carry names that say they describe a wardrobe. Each benchmark must keep building the same scene and measuring the same thing, so results stay comparable over time.

Today the benchmark file defines three constexpr doubles in an anonymous namespace: kWidth at 1000, kDepth at 600 and kHeight at 2300. Several places use them. RowScene lays its row out at i * kWidth. It places the sloped roof over the middle wardrobe from (n / 2) * kWidth, sets roof.max[0] to middle + kWidth + 50 and roof.max[1] to kDepth + 100. Wardrobe() calls SetDim with all three and stores kDepth again as VAR_ZR_DY_STANDARD_D. BM_DropIntoRowOf50 creates the dropped wardrobe at 60 * kWidth and builds its translation matrix at 51 * kWidth.

Nothing here is broken. The need is consistency. Elsewhere in the project, constants such as kSchraegeKomplett and kOberbodenMin are becoming SLOPE_WHOLE and TOP_BOARD_MIN, and German names like KranzLinie and LeseStrecken are becoming English. The k-prefix in this file clashes with that style. The bare names Width, Depth and Height also do not say what they measure. The row holds wardrobes and the roof has its own extents, so roof.max[1] = kDepth + 100 reads ambiguously. I want WARDROBE_WIDTH, WARDROBE_DEPTH and WARDROBE_HEIGHT.

I could keep the k-prefix and only add the wardrobe qualifier, or hoist the constants into a shared header. The first still conflicts with the convention being adopted around it. The second gives these values a reach they do not need: they describe the benchmark scene, so they should stay in the anonymous namespace in this file. A plain rename keeps the values, types and constexpr unchanged.

The risk is a rename that misses a use, or one that quietly changes arithmetic. Every use has to map one-to-one, and each expression must keep its exact form. That covers the roof bounds with their +50 and +100 offsets, the 60 and 51 multipliers in the drop benchmark, and the DY standard value, which must still be the depth and not the width. I also need to check the rest of the file, such as BM_RecomputePass and any helpers, for leftover uses of the old names. The build will catch any I miss, because the old identifiers will no longer exist.

No new test is needed, since this is a benchmark. What should stay fixed is its output. The scene must be identical, and BM_DropIntoRowOf50 should report the same "x" counter from dropped->GetPosX() as before. If that counter, or the roof position over the middle wardrobe, shifts, the rename changed behaviour. Running the benchmark once before and once after and comparing counters is a cheap check.